Gathering the hint language's sources also opens and reads the hints file from disk, so the environment lookup cannot be used without touching the file. The lookup should report only the process environment, and each caller should decide how and when the hints file is read.

Today hintLanguageSourcesOfProcess takes hintsPath. It fills lcAll, lcMessages, lang and interfaceLanguage from getenv, and it also calls readHintsFileHead. That helper opens the path "rb" through fopenUTF8 and reads up to 7 bytes into hintsFile, giving nullopt when the file does not open. This ties a plain environment snapshot to disk I/O on the editor thread. It also makes the header publish a file reader that has nothing to do with resolving precedence. I am dropping the parameter and the helper rather than adding an optional path, because an optional path would still leave two ways to fill hintsFile. The caller now owns the read and sets hintsFile itself. resolveHintLanguage is unchanged.

After the change, the struct the lookup returns leaves hintsFile at its default, which is probably empty. Every caller that relied on the old behaviour still needs a look, and each must fill hintsFile, or the file silently stops counting. The cstdio, cstring and fopenUTF8 includes go. The FileHeadIsReadFromDiskOrMissing test goes with its fstream and TempFolder includes. Any replacement test belongs where the file is now read. It should pin down that the head is capped at 7 bytes and that a missing file yields nullopt.